With a table of a single record, the data navigator still enables Next and Last, and pressing them does nothing. The buttons should match what is really there: Next/Last only when a later record exists under the current order and filter, and Previous/First only when an earlier one does.

Today the navigator probably decides Previous/Next from position flags that only become true after a move fails against an edge. So on a one-record table, or sitting on the real last row before trying to go past it, the wrong buttons stay lit. Counting with contarRegistros and comparing it to numeroRegistro would work, but it means a full count on every refresh. Instead I reuse the same keyset conditions that moving uses. vecinos(despues) gives one or more condition/parameter pairs for rows after or before the current one, and I run each with condicionFiltro appended and LIMIT 1, stopping at the first hit. The new Dataset::hayVecino(bool despues) returns false when the dataset is inactive or rowid_ is negative, as while inserting.

The navigator then needs to ask hayVecino in both directions when it enables its buttons. Tests should pin down several cases. A single row shows only IBER. On the second of two rows, First and Previous are on. After adding and accepting a row with no key, the order has ties and the record is at the start, so Next and Last are on. The existing edge cases should stay unchanged.